Saving in place has not been checked against two everyday failures: a disk that runs out of space partway through, and a disk mounted read-only. In both cases the user should get a message that names the real cause, "磁盘空间不足" for a full disk and "只读" for a read-only one, not a vague failure. The file on disk must stay byte-for-byte as it was, no stray partial or temporary files may be left next to it, and the edits must stay marked unsaved. Otherwise a full or read-only disk can quietly lose work or leave debris.

One test already checks a failed save: the message names the file and the cause, the title keeps the unsaved marker ("b.srt* - Lumeval"), and the target does not exist afterwards. That covers one kind of failure. A disk that fills up mid-write and a read-only filesystem are different conditions, and nothing exercises them for real. The save path probably still needs a look to confirm that each of these conditions produces its own wording ("磁盘空间不足" and "只读") and not a generic message. If the error mapping falls short, that code has to change with the test.

I want real conditions, not simulated ones. A small tmpfs mounted with "size=64k" inside the test's temporary dir gives a real full disk. Remounting the same point with MS_REMOUNT | MS_RDONLY gives a real read-only one. A faked file layer would only test my guess of what the OS reports. Making a directory non-writable with permissions is not a read-only filesystem, and it is ignored when the test runs as root. Mounting needs privileges, so when mount fails the case calls GTEST_SKIP with strerror(errno), which states the reason instead of failing. A small guard struct unmounts in its destructor with MNT_DETACH, so cleanup happens even when an ASSERT returns early and the temporary dir can still be removed.

The order of steps matters. I write a two-cue SRT onto the tmpfs, open it, and wait until the document reports Kept() (up to 20 tries of 50 ms), so the editor is not still loading when I edit. Then I set the first cue to 100 KiB of text, more than the disk holds, and call SaveInPlace. It must return false and show exactly one message box whose prompt contains "磁盘空间不足". The original bytes must be unchanged. Listing the mount point with QDir::Files | QDir::Hidden must show only a.srt, which catches any leftover temporary file. The document must still report IsChanged().

For the read-only case I use the same document. After the remount, a small edit ("小") that would fit on the disk still fails. This proves the message comes from the read-only state and not from lack of space. The prompt must contain "只读", the file bytes must again match what was there before, and the document must stay changed. Before each save I clear the recorded UI events and queue an Ok answer for the message box, so the count of exactly one box is exact for that save.